In recursive mode, a line break in a folder name several levels above a file must be refused. That folder's text ends up in the generated output, where a line break could start a new command such as ERASE ALL. The run should warn, cancel, exit with 1, and leave any existing output as it was.

The recursive tests already cover refusal of control characters in names, including one that keeps the former output under -y. I am not sure the check covers every folder between the root and a file, rather than only the file's own name or its nearest folder. So I am adding a case where the bad folder sits two levels above the file: dwg/x\nERASE ALL/s/t/deep.dwg. Neither s nor t nor deep.dwg carries anything odd. If the scan probably stops at the nearest parent, this case exposes it. The fix should probably test every component of the path relative to the walk root, not only the leaf.

The test has to pin down exit code 1 and the messages kControlWarning and kCancelled. The second case adds -y and existing output. There it expects kQuestion before the warning, and it uses Former() to require that the existing output is untouched. That means the refusal has to come before anything is written.

In the generation tests, the target folder check should read the folder text as typed. A symlink named with a line feed must be refused even though the clean folder it points to would pass. Resolving the path first would hide that.